When a salt-context textbook problem speaks of a solution of antifreeze ("разтвор на антифриз"), it gets reworded as if antifreeze were the solution itself, the way "5% белина" is. The wanted outcome: antifreeze, when named as the dissolved substance, is kept and phrased like the other named substances, in its proper forms.

Right now RenamingsOf treats an own word equal to HouseholdBleach.bare or HouseholdAntifreeze.bare as the solution's own name. It maps "разтвор на сол" to that word and then pulls in the "вещество" renamings, so the text reads as a bare "5% белина". That suits bleach, but a text that says "разтвор на антифриз" names antifreeze as the substance. It should read the way "разтвор на сода" does, and it doesn't today. So I'm adding "антифриз" to NamedSubstances, growing the array from 7 to 8, with its articled forms "антифриза" and "антифризът". The reading then knows the short and full definite forms, just as it does for "амоняк".

That alone doesn't stop the household renaming. Elsewhere, a flag on the reading marks whether the salt context's own word names a household product held as a substance. RenamingsOf skips the household branch when that flag is set, and InTextsWords now takes the whole Reading. Tests should check two things. The phrase "разтвор на антифриз" should keep "антифриза" and "Антифризът" in the rendered lines. A plain "5% белина" should still be renamed as before.